When a dispenser sits on a TCP client port whose connection cannot be made, every request goes nowhere. Today each operation still waits out its full time-out for a reply that cannot come, which stalls polling. The wanted outcome is that such an operation ends at once as unanswered.

Right now the step machines call SendSelect and PortWrite and ignore what they return. They then start the exchange timer and move to the await step. On a TCP client port that cannot connect, nothing goes out, yet ReadBlock, WriteBlock, ReadStatusBlock and SendNozzleCommand each sit until their time-out. I am adding two inline helpers next to TakeReply and EndForeignStep. The first sends the select and then, if one is given, the 8-byte frame. It stops at the first write that is not Sent, so no request frame follows a failed select. The second sets lastError to kErrorNoReply and returns kExchangeTimeout, the same way an exchange ends when no reply comes. Because it returns before StartTimer, no timer is left running and the step is never moved on.

Other callers need the same treatment. SendPollRequest should stop pollTimer and clear pollReplyLength. The data frame in WriteBlock should fail through its own fail path. If a refused command's status read cannot go out, it should return kExchangeRefused. A test against an unused TCP port should check three things for each operation: it is called exactly once, lastError is 254, and the steps and timers end up cleared. It should also check that lineFaults stays 0.